The jukebox ignores the desktop's media controls: media keys, panel widgets and the lock-screen player cannot see or steer it. When a session bus is available, the application should appear to the desktop as a controllable media player, so users can operate playback without switching windows.

Right now main builds the jukebox, attaches the handoff receiver to the instance lock, starts the station and runs the event loop. Nothing exposes the jukebox over D-Bus, so the desktop has no way to reach it. I'll create a TMprisService that wraps the jukebox and call its Start() after StartUp and before the first show, holding it in a unique_ptr. That way I can reset it explicitly after app.exec() returns, ahead of station.reset() and instance.release(). The jukebox must outlive anything that talks to it, and tearing the bus object down first probably keeps late D-Bus calls from landing on a half-destroyed station. I'd rather put this in main than hang it off the station, since it is a platform integration at the same level as the instance-lock receiver.

The edge case is having no session bus. Start() probably has to fail quietly and leave the app running normally. I'll check that in the service. The program tests launch the real binary, so their environment now drops DBUS_SESSION_BUS_ADDRESS. This stops them from registering on the developer's bus, and a test that wants a bus has to start its own. Tests should pin down that the program starts and plays with no bus present, and that with a private bus the service registers and forwards commands to the jukebox.